The small "Points" captions beside each seat do not reliably show over the seat mats. When a seat's mat is lit for its turn, its caption can end up hidden behind it. The mats' soft, inset edges also make captions near the border look off the mat. Every caption should stay visible and read as sitting on its mat, lit or not.

Right now the constructor walks seats 1 to kSeats and, for each one, first creates the "Points" caption at seats::pointsCaptions()[s - 1] and then creates that seat's SeatView and wires its name label's context menu. Sibling widgets stack in creation order, so each caption sits below its own SeatView, and probably below later seats' widgets too. If a SeatView paints the lit mat, a caption under it is covered. The fix is to create all SeatViews and their context-menu connections first, then, in a second loop over seats::kPositions, create every caption so it stacks above everything seat-related. I'm not calling raise() on the captions, because that scatters ordering rules; creation order keeps it in one place. I need to check that kPositions covers the same positions that pointsCaptions() and kPositionNames index.

The mat art also needs work. Its soft fade and dashed border are inset deep enough that a caption near the edge looks like it's on bare felt. Both the plain and the lit mat need a thinner fade, with the core and dashed outline close to the edge. A test should confirm each caption is above its SeatView in stacking order and that every seat's context menu still emits seatMenuRequested with the right seat.